Filtered images that the game does not mark as drawn shrunk only get their mip-maps the first time they are drawn minified, so mip-map builds happen in the middle of play and cause stalls. Image-font pages also each take their own texture instead of sharing atlas pages with other images. Every filtered image should be laid out so its mip-maps can be made together with its texture. Font pages should share atlas pages like other images. A texture created before later frames land on its page must still pick them up, and it should only need to cover the rows actually in use.

Today `Page_PlaceImage` uses the wide mip gutter and power-of-two alignment only when the image is filtered, has flag 2 and carries `GFX_SHRINKS`. Every other filtered image goes on a page with the narrow gutter, so it cannot safely take mip-maps until it is drawn minified, and that happens mid-play. `New_Page` also copies `mipmapped` into `mips_needed` and `mip_allowed` at creation, so a page claims mip-maps before any frame has asked for them. Font pages go through `Page_PlaceAlone`, so each one gets a page and texture of its own.

I will make every filtered shared page mip-ready. Placement uses the mip gutter and alignment whenever the image is filtered, so any image on the page can be shrunk without its neighbours bleeding in. `mip_allowed` still grows only from flag 2, and `mips_needed` becomes `mipmapped && mip_allowed`, recomputed on each placement instead of fixed at page creation. To let font pages join the atlas, I am pulling the body of `Page_PlaceImage` into a helper that takes a frame array, a count, a size and flags. Both `Page_PlaceImage` and a new single-frame entry point call it. The single-frame path passes only the filtered bit, so a font page never turns on `mip_allowed` by itself. It returns early if the frame already has a page, so placing the same frame twice is harmless. Making this decision on every texture upload is the other option, but that keeps the build in the middle of play, which is what I want to avoid.

Two pieces of bookkeeping come with this. Frames can now arrive on a page whose texture already exists, so placement sets `dirty`. A new `used_h` records how many rows hold frames: it starts at `kWhiteBlock` for shared pages and `h` for the rest, and rises to cover each shelf placement. With that, a texture only needs to cover the filled rows and can grow later. The renderer still needs a look, so that it builds mip-maps when it creates the texture, honours `tex_h` and `sampling_mips`, and regrows a texture when `dirty` is set. `GFX_SHRINKS` becomes purely documentary.

Tests should check four things. A filtered image without `GFX_SHRINKS` gets the mip gutter and aligned cells. `mips_needed` stays false until a frame with flag 2 lands on the page. `used_h` grows as shelves fill and `dirty` is set after each placement. A font page placed twice keeps its first position. I also need to check that the benchmark's count of mip-map builds during play drops.